Command dispatch in the model editor is scattered across chained per-area switches: face tools first, then parts, then colours, each returning a handled flag. Adding or finding a command means reading several functions. The editor should route every command number through one place where each command's handling is listed once.

Today editingCommand asks faceCommand, then partCommand, then colourCommand, and each returns an EditOutcome with handled, rebuild and pose flags. partCommand maps 400–409 to addPart, deletePart, resizePart, rename, reorder and changeParent. colourCommand maps 700–706, 626–629 and 201, and it sets the pose flag for the texture-rectangle resize and for choosePattern. The dispatcher then reads those flags. The real information is just a mapping from number to handler plus what follows, so I'll let ModelEditor dispatch through a command table whose rows call the handlers directly. That means partCommand and its declaration go, as do colourCommand, editingCommand and EditOutcome.

The handlers themselves stay as they are. Their follow-up moves into the table rows, with edited(changed) handling the rebuild. The pose behaviour needs care. 626–629 must still apply the pose after the resize. 201 must redraw the view only, because a full redraw reloads every pattern and would show pattern 0 again. Tests should pin down that each of 400–409 reaches the same handler as before, that an unknown number does nothing, and that both pose cases keep their follow-up.